When the main window is made larger than its designed size, the force list grows, but all the extra width goes to its last column. The first columns stay at their designed widths and the last one becomes very wide. The columns should share the extra width in proportion to their designed widths, so a larger window looks like a scaled-up version of the design. At the designed size the columns should keep exactly their designed widths.

Today CforceList turns on setStretchLastSection in its constructor. fitColumns sets the designed widths whenever they fit inside the list. It narrows them in proportion only when they are too wide. Any surplus therefore goes to the stretched last section. I want the widening to come from the extra width the view's layout gives the list, not from whatever space is left over. So placeList in the view should pass laid.extraWidth through a new setExtraWidth before setting the geometry. fitColumns then uses room = min(inside, designed + extraWidth_) and runs a single proportional loop for both narrowing and widening, with the last column taking any remainder from rounding. I drop stretch-last-section, since it would undo the proportional split. The header test that turned stretching off before resizing section 3 by hand can now just resize it.

With no extra width and designed widths that fit, room equals designed, so each column gets exactly its designed width. A test should resize the frame larger and check three things: the first two columns keep their 120:150 ratio, the total width stays within the viewport, and the widths return to their designed values after the frame is shrunk back.